The wizard tests can't reach a server that has no TLS and accepts only plain password mechanisms (PLAIN, LOGIN, USER/PASS). Without one, nothing pins down that a password is sent as it is only after the user agrees, and that the account is then saved with plain log-in.

The fixture that reads the servers' env file already parses one port per special server variant, such as the POP3 servers without APOP, using toPort with the shared error string. It has no ports for plain-only servers. To exercise the wizard's "send the password unprotected?" path, I need IMAP, POP3 and submission endpoints that offer no TLS and only plain mechanisms. I follow the existing pattern. I declare three int ports in the header, defaulting to 0, with a comment. In load, I read them by keys named like the others, IMAP_PLAIN_ONLY_PORT and so on, right after the no-APOP ports.

The test-server setup probably also has to define these services and write the keys into servers.env. That needs a look, because load may report an error if a key is missing. The new wizard test maps 110, 143, 587 and 25 to these ports and closes the TLS ports. It checks the SSL prompt first and then the auth-type prompt. If the user answers Yes, it checks that authenticationType is 2 for both the account and its SMTP server. If the user answers No, the account is still saved for the user to fix.